When the wizard saves a style, the style and the menu that uses it are written to the database one after the other. If the menu write fails after a new style has already been inserted, the database is left half-updated: a style row without its menu, or a menu pointing at an old style. The editor's idea of the current style and menu ids can also drift from what was actually stored. Saving should store the style and its menu together or not at all, and should leave the editor's state unchanged when the save fails.

Today `StyleEditor::load` opens an updatable recordset on the style row via `GetRS(Sql::selectStyle(id), true)` and keeps it in `m_state.styleRow`. If the row is at its end, the pages get the standard styles. On save, `storeStyle` either inserts a new style and reads the id back with a separate "last id" query, or writes the loaded values back through the recordset and `updateBatch`. Then `saveMenuRecord` runs as its own step, inserting the menu and querying its last id, or updating it. That makes up to four independent statements, and nothing ties them together. A failure in the menu insert leaves a new style row behind, and `m_state.styleId` has already moved to it.

I want one call on the store that takes the style id, optional style values and the menu record, and writes them in a single transaction. It should give back the ids it assigned. I pass the id and the `MenuRecord` in so the store can fill them in. I copy them into `m_state.styleId` and `m_state.menuId` only after the call returns. If it throws, the editor state stays as it was, so a retry is still treated as a new style and a new menu. I could keep the recordset and wrap the existing statements in a transaction instead. But the held-open recordset is exactly what makes the update path awkward, and the other pages are moving to typed store reads as well.

With the recordset gone, I need to know two things it used to tell me. The first is whether the listed style had vanished. The second is whether a row was loaded and may be written back. `styleMissing` and `styleLoaded` replace `styleRow->atEnd()` and the non-null `styleRow`. The old update branch ran only while `styleRow` was set, and it was reset after storing. So a style saved before and not loaded again kept its row and only the menu was written. I keep that: values are passed only when the style is new or was loaded, otherwise they are empty and only the menu is stored. Both flags are cleared after a successful save. `m_styleStored` still fires only for a new style, and only after the save succeeded.

The vanished case keeps its old guard of `styleId == 0` alongside the missing flag. Probably `setStandardStyles` is what brings the id to zero there, and I need to check that before relying on it. The null-value message in `load` used to name the column read by name. It now indexes into the store's style column list by position, so the store must return values in that same column order.

Other places move with this. `writeStyleFiles` builds through the store rather than `m_state.data()`. `saveStyle` no longer calls `saveMenuRecord`, which goes away. The notices header comes from its new place. The menu fields come from `m_state.menuRecord()`, so that helper must carry template, title, style number, root and language, as the old insert and update did. Keeping the root matters so a menu keeps the CD root it was last built in.

Tests should pin down a few behaviours. A failing menu write after a new style leaves no new style row, and both ids in the state stay at zero. A second save without reloading leaves the style row untouched and updates the menu. A vanished style is inserted anew and fires the stored callback once. A null column in a stored style produces the message naming the right column.